The background editor keeps only the generated picture of a background. The tile map behind it is lost, so a background cannot be reopened and changed later. Saving should also keep the tileset, slicing, cell map and field size. Opening that saved composition should restore the editor, showing the tileset and the field again, so a background can be edited after it was made.

Right now loadTileset does everything in one step. It decodes the PNG named by s.tilesetFileName into s.tileset, stamps the BMP resolution on it, writes the scratch BMP, and returns the picture reloaded from that BMP. Opening a composition needs these steps apart. The editor's openComposition must read and check the file, decode the tileset and write its BMP copy before it touches bg::state() or any control, so that a failure leaves everything as it was. So I split the work in two. decodeTileset takes a path and returns the decoded picture with the dots-per-metre set. showTileset saves the scratch BMP and reloads it, sharing pixels with the given picture. loadTileset stays as a thin wrapper over both and keeps its current behaviour for existing callers.

The resolution stamping must stay in decodeTileset, because the opener probably decodes through it too. Otherwise the reloaded picture could not share pixels with the source. A test should check that loadTileset's result is unchanged, and that decoding on its own writes nothing to the bitmap path.